Buttons on the bar can only be clicked today. A user cannot drag a button out to a file manager or the desktop, and cannot drag it along the bar to another place. When files are dragged in, nothing shows which buttons would receive them. The bar also ignores keyboard shortcuts while it has focus. The bar should let the user carry a button out as a link, URL or text, without ever moving the user's file. It should show where a drop would land, and it should turn key presses into bar commands.

Right now the window accepts drags only from outside. dragEnterEvent accepts any data that has URLs. dragMoveEvent accepts while drop_column finds a column under the pointer. dropEvent turns the URLs into paths or strings and passes them to seams_.dropped. Nothing starts a drag from the bar itself, and the pointer logic has no way to say "this press has become a carry". Nothing on the surface marks the target buttons while files hover. keyPressEvent is not overridden, so keys go straight to QWidget.

To start a carry I give the pointer-facing adapter a carry(slot) that calls into BarWindow::carry. That method ends the press first, because once QDrag::exec runs the release goes to whoever takes the drop, not to the bar. It builds the mime data from the slot. The command always goes in as text. If carried_item finds a file, desktop entry or URL for the slot, that goes in as a URL, local files through QUrl::fromLocalFile. A desktop entry is offered as a copy, everything else as a link. I never offer a move, so a file manager cannot take the user's file away. The button's icon, scaled by its device pixel ratio, becomes the drag pixmap.

The harder question is how the carry ended, and I need that for reordering and for removal when the button is dropped outside. I keep the drag's QMimeData pointer in carried_data_. A drop or move event whose mimeData() is that same pointer is our own button, which is simpler than inventing a private MIME type. Our own button is accepted anywhere on the bar as a copy, so letting go over the bar never counts as "dropped nowhere". dropEvent records landing_ with the slot under the pointer, if there is one. After exec returns, the taker is this bar if landing_ is set, another program if the action is not IgnoreAction, and nobody otherwise. I also sample the mouse buttons, because a drag cancelled with the button still held should mean something different. Both exec and that sampling go through a seams_.run_drag seam, so tests can fake the drag. The result goes through drag_end into seams_.carried together with the landing slot.

For highlighting, drop_targets gives a ColumnSet. For our own button it is just the column under the pointer. For outside files it comes from drop_slots, using the item count remembered on enter in dragged_item_count_ and the row offset, mapped back to columns. mark_drop_targets paints these marks. The marks have to be cleared on leave, on drop and after the carry ends, and draw_buttons resets window_.marked_columns because a full redraw erases them anyway. Files are now accepted only when the target set is non-empty, which is stricter than a bare column check.

Alongside this come notices and key commands. show_notice forwards to the pointer logic and starts a single-shot timer of notice_milliseconds, and the timer calls notice_ended. show_changed_slots simply forwards. keyPressEvent builds a KeyStroke from the key and the shift, control and alt modifiers. If command_for maps it, the command goes to seams_.command. Otherwise the event falls through to QWidget. The constructor gives default no-op seams and the real drag runner. The header needs the new members, the dragLeaveEvent and keyPressEvent overrides, and the seams.

Tests should use a fake run_drag to check the taker and button mapping. If a drop event on the bar fires inside the fake, the result must be this_bar with the right slot. IgnoreAction with no button held must be nobody and released. An accepted action must be another_program. The mime data must carry the URL for files and URLs, with copy offered for desktop entries, and text only for plain commands. Drag-move must mark the right columns for multiple files and clear them on leave. Unmapped keys must pass through.